The test environment that serves a fixed description file answers every download of the description's address with those bytes. A description that names its own address as the package therefore gets the description written as the package. Tests cannot tell whether the updater really requested the package. Only the first download should return the description; every later download should count as a package request.

Right now `BytesEnv::Download` compares the URL with `kIni`. If they match, it writes `bytes_` to the path and succeeds. Any other URL bumps `packageRequests` and fails. The decision rests only on the URL. So when a test's description file points the package at `kIni` itself, the package download succeeds with the description's bytes, and `packageRequests` stays at zero. A test that checks whether the updater tried to fetch the package would then get the wrong answer for that input.

I'll make the environment stateful. A `described_` flag starts false. The description is served only on the first `kIni` request, and after that every download counts as a package request and fails. Adding a URL-based rule instead can't help, because the two URLs are identical in this case, so order is the only thing that tells them apart. This assumes the updater always fetches the description before the package, which probably still needs checking. A test should pin down that a self-referencing description yields exactly one package request.